The Action Area has no spelling support. Users cannot spell-check text in the work grid, auto-correct does not run as they type, and the editing aids that are supposed to be there (the spelling option, the thesaurus/synonym lookup, the font and clipboard menu items, and the related command buttons and option group) do nothing. We want these features back on the main work screen, with auto-correct entries loaded when the screen opens. The spelling dialogs also need to be replaceable by tests, so the correction and synonym prompts can be scripted and not shown to a user.

Right now WorkArea1 wires up its print, worksheet and incident handlers in Form_Load, but nothing handles spelling. No spell checker object is reachable from the form, and the menu items (mOSpell, mOThes, mOFont, mOClip), the SSCommand8/9/10 buttons and the SSOption8 group have no handlers. I'll follow the pattern the form already uses: one more translation unit, WorkArea1Spelling.cpp, with its own connectSpellingHandlers called next to the others in Form_Load. LoadAutoCorrect runs after VSGd2's explorer bar is set up and before its edit mask and editable flag are set, so the grid already exists when auto-correct is loaded. The checker's events become VSSpell1_ handlers: WordFlagged, CheckResumed, TextChecked, DialogAction with a code, CheckEnded with a status, and HelpRequested.

I don't want the spelling machinery in the header. So WorkArea1 holds a std::unique_ptr to an incomplete SpellingParts struct, with a small deleter struct whose call operator is declared in the header but defined in the spelling .cpp. That means the class's destructor and move operations don't need the full type anywhere else. A plain unique_ptr with the default deleter would force every includer to see SpellingParts, or would force out-of-line special members elsewhere. Only forward declarations are added for SpellChecker, SpellGridClient, CorrectionDialog and SynonymChooser.

For testing, VSSpell1() exposes the checker, and setters inject a CorrectionDialog and a SynonymChooser. The timeline supplies its side of the grid check through setSpellGridClient. Still to confirm: m_spelling must exist before anything calls these setters, so it should probably be built during construction and not in Form_Load. I also need to decide what happens when no client or dialog has been set. Tests should pin down that a flagged word goes to the injected dialog, that the correction lands in the grid, and that check-ended status is reported.